The black-box test where the configuration manager edits, saves and sets the startup configuration is unreliable. It copies only the demo's top level and one folder below, so deeper parts such as the demo's layout go missing. It clicks buttons at fixed window positions that stop matching once the active file's path changes the bottom row. It sends keys to dialogs that may not exist yet or lack focus. Its waits may not fail the test when they time out. It also hard-codes the demo's MAME path. It should pass or fail for real reasons only.

Today CopyDemo walks the demo folder's files, then each immediate subfolder's files, and ignores failed copies. The demo's layout sits two levels down in layouts/Demo, so it never reaches the cabinet. I want a recursive walk, a QDirIterator with Subdirectories, that makes each parent folder and asserts both the mkpath and the copy. Because the helper asserts, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy returns from the helper and the test carries on against a half-copied cabinet.

The waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those report to QTest, which does not run under gtest, so a timeout probably passes without anyone noticing. The editor window test already has its own WaitUntil for this reason. I will move that into a shared wait_until header as quelix_test::WaitUntil and wrap each call that replaces a QTRY macro in ASSERT_TRUE. The same swap belongs in the hardware manager, layout editor and sibling-program tests, and the editor test's private copy should go.

The clicks are the fragile part. "Sauver" sits at 476,648 and the startup button at 744,648. The bottom row holds the active file's path, and after saving a longer path the row shifts or the window grows. The manager should keep these buttons at the bottom-right corner, with the path label taking only the leftover room and showing the full path in its tooltip. A unit test should pin that down: save to a 154-character name, then check that the window width is unchanged, that minimumSizeHint fits, and that ButtonStartupConf ends inside the window. With that in place the black box can read WIDTH and HEIGHT from getwindowgeometry and click at offsets from that corner, 425 and 60 left, 32 up. It measures once before saving, because the window is not supposed to widen afterwards.

Dialogs cause the other races. There is no window manager, so a closed dialog leaves X focus on the root and later keys are lost. A key sent before the "Ok!" box appears is lost too, and while that box is open it takes every click. The manager's message boxes share the main window's caption, so searching by name alone would find the main window. I need the fixture to list windows by name in rising X id order, and to wait for a window that is not in a known set. Then the test can wait for that "Ok!" box, focus it, press Return, and wait until it is gone before clicking the startup button. The same applies to the "Sauver" file dialog, which needs focus before ctrl+a. The fixed qWait sleeps go away; I keep one short wait after typing the resolution. The file and pointer waits get 30 seconds, since a slow virtual display should not fail the test.

The main window itself is taken as the first window with the caption, and I assert that it is not empty.

Finally, the MAMEEXE check is tied to one machine's "/usr/games/mame". A sounder statement is that whatever the manager was not asked to change matches the demo's Quelix.cfg. So I load that file and compare MAMEEXE, ROMDIR and TEMPLATEDIR. I also check that the demo still says 640, which shows the edit went to Edited.cfg and left the original alone.